There is no way to measure how much overhead the recognition service adds on top of calling whisper directly. A benchmark has to compare the service's real-time factor against a plain whisper_full call on the same audio. That comparison only means something if both sides decode with exactly the same parameters. Today the mapping from decoder settings to whisper's parameter struct lives only inside the engine's Transcribe path, so a benchmark would have to copy it and could quietly drift from what the service really uses. The service should expose that exact mapping so outside code can build identical parameters.

Right now WhisperModel::Transcribe starts from whisper_full_default_params with greedy sampling and fills in every field from DecoderSettings. That covers threads, translate, the fixed no_context and single_segment choices, the print flags, language with detection off, max_len, beam size, entropy threshold, temperature and its increment, and the initial prompt (a null pointer when empty). It also sets token timestamps and the VAD block, where VAD turns on only if the settings ask for it and a model path is set. Then it attaches the segment callback. All of this sits in an anonymous-namespace class, so nothing outside the file can reuse it.

I want a direct whisper_full baseline in a benchmark, and it has to match the service's decoding choices exactly. Otherwise the ratio measures different work. Copying the field list into the benchmark is the obvious shortcut, but it would drift silently the first time someone changes a default here. So I'll move the body into a free function, MakeWhisperParams(const DecoderSettings&), declared in its own header so callers don't need the engine header. I'll define it after the anonymous namespace so it has external linkage. Transcribe then calls it and still adds its own callback fields afterwards, so its behaviour does not change. The callbacks stay out of the helper on purpose: they depend on per-call state, and a benchmark wants a bare call.

One edge case needs a clear note in the header. The returned struct holds raw pointers into the settings: language, initial_prompt and vad_model_path all come from c_str(). The DecoderSettings object has to outlive any use of the params, and a caller must never pass a temporary. In Transcribe, s is a reference held for the whole call, so that is fine. The benchmark needs to keep its settings object alive for the same reason. The rule that VAD is enabled only when a path exists carries over unchanged.

Beyond the new header, the build has to pick up the benchmark target and a speech test that drives the service end to end with espeak-ng audio. The test should check word error rate against the spoken sentence with VAD both on and off. It should also check the detected language, both when English is set and when the language is left to the model, and that the segment events add up to the final text. Those paths run through Transcribe, so they also cover that the refactor kept the parameters the same.